This test file reads the displayed window title by calling Xlib directly: it fetches the name, frees it and pulls in the X11 utility header itself. Other tests probably need the same "what title is this window showing" check, so that Xlib handling should live in one shared place that tests can call. Separately, the orthographic bounds test is three near-identical blocks of assertions, and a failure does not say which window size broke. Both should be tidied without changing what is checked, and the bounds failures should report which size they came from.

Right now `shown_title()` calls `XFetchName` on `glXGetCurrentDisplay()` and `glXGetCurrentDrawable()`. When the call succeeds and the name is non-null, it copies the name into a `std::string` and releases the buffer with `XFree`. Otherwise it returns an empty string. That is the only reason the file includes `<X11/Xutil.h>`. The title-probing helper is generic, so I want it in a shared X client helper header, `x_client.h`, next to the existing `x_server.h` include. It takes a display and a window and returns the title. That shared function has to keep the same contract: empty string when fetching fails or there is no name, and the buffer is always freed. `shown_title()` then becomes a one-line forwarder over the current GLX display and drawable, and the direct Xutil include goes away. I still need to check whether other tests have their own copies of this fetch-and-free code and point them at the shared helper too. I also need to make sure the helper's source is added to the test build so it links.

The `OrthoBounds` test currently builds three bounds values, `square`, `wide` and `tall`, and checks all four fields of each with separate `EXPECT_DOUBLE_EQ` lines. When one of them fails, the message names a variable but not the window size. I'm turning this into a table: a local `Case` struct holding width, height, extent and an expected `OrthoBounds`, looped over with braced initialisation. Each expectation gets the width and height streamed into its failure message. Doing this assumes `OrthoBounds` is an aggregate with fields in the order left, right, bottom, top, so that `{-2, 2, -2, 2}` fills the right fields. I should confirm that order in `ortho_reshape.h`, because a wrong order would silently give bad expected values rather than a compile error. Integer literals like `-2` convert to double exactly, so the `DOUBLE_EQ` comparisons still hold.

The values stay exactly as they are now. Square 500×500 at extent 2 gives ±2 on both axes. Wide 800×400 at extent 2 widens horizontally to ±4 and keeps ±2 vertically. Tall 300×900 at extent 1.5 keeps ±1.5 horizontally and stretches vertically to ±4.5. The existing loop that checks model units per pixel are equal across and up, for 640×480, 1×900 and 2000×1, stays untouched.

This is a refactor, so the tests should pin the same behaviour as before. The title tests still go through `shown_title()`, so they now also exercise the shared helper, including the empty-string fallback. The bounds cases cover square, wide and tall windows, and every failure will now say which width and height caused it.